Each explaining window (the outside view, the numbers, and the clip-space window) has its own keys and mouse actions, but nothing on screen tells you what they are. In any of these windows, F1 should show those keys over the picture and hide them again. The main window's F1 should still do nothing.

Today ExplainState keeps the orbit, the clip stage, the probe and whether the line about w's code being dropped has been written. It has no per-window state for a help overlay, and the explaining windows' special keys probably go straight to onExplainSpecialKey. So I am adding one flag per window to ExplainState, kept in one array indexed by a new ExplainWindow enum (Outside, Numbers, Clip), listed in the order the windows open. Separate flags would do the same job, but an array keeps the toggle and the drawing code generic.

A wrapper, onExplainWindowSpecialKey, handles F1 and passes every other key on to onExplainSpecialKey. It has to know which window received the key, probably from the current window id. The main window keeps its own handler, so its F1 still does nothing. drawKeyHelp takes the window, width and height, and each window's display callback draws the panel last, on top. The definitions go in key_help.cpp, and each explaining window's special-key callback must be registered to the wrapper. Tests should pin down three things: F1 toggles only the window it is pressed in, the other keys still reach the old handler, and the main window is unchanged.